The particle benchmark and the text benchmark each carry their own copy of the allocation-counting machinery. That means a global counter, a replaced global operator new and delete built on malloc and free, and a pragma to quiet GCC's mismatched new/delete warning. The two copies are identical and sit at the bottom of each benchmark file. Any fix or change has to be made twice, and a third benchmark would copy it again. The counting should live in one shared place that every benchmark can use. Each benchmark should still report how many allocations its measured loop makes.

Right now this particle benchmark defines an anonymous-namespace std::atomic<long long> g_allocations. It also replaces the global operator new, which increments the counter and falls back to std::malloc with a minimum size of 1, throwing std::bad_alloc on failure. It replaces both operator delete overloads with std::free. BM_UpdateParticles and BM_DrawParticlesInFourViews read g_allocations before and after the measured work and store the difference. The text benchmark has an equivalent block that differs only in its comment. The replacement operators are program-wide, so two benchmarks that each define them cannot be linked into one binary. Every new benchmark also has to remember the pragma and the zero-size guard.

I want to move the counter and the replacement operators into a support header, support/AllocationCount.h, next to QuietStdout.h. It will expose a function, AllocationsSoFar(), that returns the current count. The call sites keep their before/after subtraction and only swap the source of the count. I prefer a function over exposing the atomic directly, because an exposed variable would drag <atomic> into every includer and let callers write to it. The replacement operators must be defined exactly once in the program. If the header itself defined them, every including file would emit its own copy. So they probably need to live in a single translation unit, or the header must be written so only one definition results. The build files probably need a look to make sure that unit is linked into each benchmark target. Once the local definitions go, <atomic>, <cstdlib> and <new> are no longer needed here.

A check worth having is that the shared counter still rises on a plain new. The particle and text loops should still report the same allocation counts as before, which their removed comments describe as none, though that alone does not prove the replacement is actually in effect.